The server settings window needs to show the server address the program will actually use, and to save a new one, so that the next start connects to the address the user entered. It must keep the window's own default of "127.0.0.1" when nothing is set, and leave every other setting in the parameters file untouched.

Today Lire_Parametres_Demarrage reads the server address from the Parametres section of the parameters file under the literal key "Server_Adress_ZV", defaulting to "LOCALHOST". Nothing in the configuration layer lets the settings window read or write that value. If the window spelled the key itself, the two could drift apart and the start-up would ignore what the user saved. So I am putting the key name into the Config namespace as a single constant and using it in both places. I am also adding a read that keeps the window's own default of "127.0.0.1", separate from the start-up's "LOCALHOST", and a write through Fichier_Ini::ecrire_texte.

The write has to leave the rest of the file alone. That means Port_ZV and the other sections, such as MAJ, must survive. The test should check both defaults on an empty file. It should then write an address into a file that already holds a port and an MAJ entry. After that, it should confirm that the window's read and the start-up's read both return the new address, that the port is still 3307, and that the MAJ flag is kept.